The working settings keep [SMS] FileType as a bare integer and AutoScroll as a 16-bit number. Any code that reads them has to know the magic values. A FileType number that names no format has no clear meaning. FileType should say which format the day's file is, or that none applies, and AutoScroll should simply be on or off.

Today `WorkingSettings::FileType` holds whatever `leadingNumber32` returns: 0 means text, 1 a Word document, 2 an Excel workbook. `autoScroll` holds the `strictInt16` value. The engine also keeps its own `m_autoScroll` copy and exposes it through `autoScroll()`. Consumers compare raw numbers, and an unknown FileType such as 7 travels on silently. I am replacing FileType with an optional enum: Text, Document or Workbook, or none when the number names no format. In that case nothing can be stored. autoScroll becomes a bool that is true only when the setting equals 1. This makes the out-of-range case explicit instead of leaving every consumer to guess.

The mapping lives in one helper next to `readWorkingSettings`. `load()` writes the bool straight into `m_working`, so the duplicate member and its getter go. Whatever else called `autoScroll()` probably needs a look.

In the retrieval test, the scenario's held-autoscroll string is compared with "1", and the day-file name is built from `working.dayFile`. `receive::DayFileName` must therefore take the optional format. The `FakePoll` start helper mirrors `load()`. Tests should pin each FileType value and an unknown one.